The segmenter and BM25 tests pin down incidental behaviour rather than a contract: which word wins when two paths score exactly the same, which HMM state wins a tie, and the exact ordering of shared-prefix keys. That makes them brittle against legitimate internal changes. I want the suites reduced to documented behaviour, while still checking that a null dictionary is rejected.

The TiesKeepTheShorterWord test first asserts that ln(4/16) + ln(4/16) equals ln(1/16) exactly. It then requires that "ab" splits into "a" and "b". That outcome depends on exact floating-point equality and on which side of a comparison the path search favours. The matching HMM test fixes that the predecessor B wins every tie, and the BM25 test fixes the emission order and first indices for keys with shared prefixes and NUL bytes. None of these is a promise callers should rely on. They probably break whenever the scoring loop or the hashing layout is touched, even if results stay correct for real input.

I am dropping those tests instead of loosening them, since any loosened check would still encode a tie rule. The one useful assertion buried in the MPSegment tie test is that constructing MPSegment with nullptr throws std::invalid_argument. I move that check into MaximumProbabilityPath so it still runs. Once the log assertion is gone, nothing in the file uses <cmath>, so that include goes too.